The formatting across these recompiled function sources is inconsistent with the project's formatter settings. Some long expressions are wrapped by hand, while others that fit on one line are split anyway. Short case labels are spread over several lines, and ternary continuations are misaligned. Please reformat the files so they match what the configured formatter produces, with no change in behaviour. That way later diffs show only real edits.

In this file, two expressions were wrapped by hand and don't match how the formatter breaks long lines. The first is the third output word in func_8006D1D0, which adds the half-word at kCentre to kZ shifted right by 10 for each shape and subtracts the two. The second is the angle in func_8006A8EC, which adds v0 to the half-word read through the attacker's anim pointer at kBlendOut + 4. Both split at a binary operator with operand alignment. The formatter's current style breaks after the assignment instead, and puts the whole right-hand side on one indented line when it fits. The other files show the same style at work: short case bodies collapse onto their labels, over-wrapped conditions rejoin, too-long returns break inside the call, and nested ternaries are re-aligned.

I'm not changing any logic. Shifts, casts and operand order stay exactly as they are, including the comparison of (angle - 682) & 0xFFF against 2733. The safest approach is to run the configured formatter over every affected file rather than edit by hand, so nothing drifts. The check is that the build is unchanged and a second formatter run reports no differences. Existing behaviour tests should pass untouched.